Several test files each keep their own private copy of a helper that reads a whole file into a string, and some other tests use a differently named shared helper for the same job. I want one shared way to read a file's bytes in tests, so the copies stop drifting apart.

This index archive test file defines its own readFile in an anonymous namespace. It opens the path in binary mode, streams rdbuf into a stringstream and returns the text. At least two other test files keep near-identical copies: one with the same stringstream body, one using an ostringstream with different variable names. Other tests already call a shared test::contents helper for the same purpose. I'll put a single readFile into the vesko::test support code next to TempTree, declared in its header with a note that it returns the whole file's bytes and is empty when the file can't be read. I'll keep the name readFile rather than contents, because readFile says what it does and most local copies already use it.

In this file I can drop the local definition and bring in test::readFile with a using declaration beside the other usings. The call sites stay as they are. Each file that loses its copy needs the TempTree support header included. This file probably already gets it through other test support, but I should check. Callers of test::contents in the rename, trash, saved-search and file-action tests have to switch to readFile. I also need to check whether contents is still defined anywhere. If nothing uses it any more, it should go. I should confirm the shared version keeps binary mode, so byte-exact comparisons of the archive files still behave the same. There is no new behaviour to test. Building and running the existing suites is enough.